When an edit control's entire text is selected and all of it fits in view, for example after Select All or on entering an AutoSelect edit, the selection highlight does not stay on the characters. The empty area to the right of the text should go back to the normal white background, with only the characters themselves on the selection colour. A highlight that runs past the text makes it look as if there is selected content beyond the end, which misleads users about what is selected.

There is an existing test, ScrolledTextFillsTheTail, that covers a scrolled edit: the visible area past the last drawn glyph gets filled, leaving no sentinel pixels. The painting logic probably fills the tail with the colour of the last visible character's run. When the last visible character is selected, that gives the selection colour. When the text is scrolled and continues past the right edge, that fill is right. When the whole text is in view, the last visible character is the text's last one, so nothing follows it and the tail should be background. The fix I have in mind is to use the selection colour for the tail only when the text really continues beyond what is visible. If FirstVisible is zero and the whole text fits, the tail gets the normal background. That keeps the scrolled behaviour intact instead of dropping the tail fill altogether.

The test should exercise both ways the state arises: calling SelectAll, and performing CM_ENTER on an AutoSelect edit. It should turn off hide-selection so the highlight paints without focus, and assert that the selection length is 4 and FirstVisible is 0. I measure "WWWW" with the control's font to find where the glyphs end. The text must fit, with a margin, inside the rect from GetEditRect.

What the test pins down: the glyph area carries more than text.cx pixels of the selection colour 0xC56A31. The tail, starting two columns past the text to allow for the last letter's overhang, is entirely white 0xFFFFFF and contains none of the selection colour. The sentinel fill of the surface guarantees that unpainted pixels are also caught as failures. Each assertion carries the case name so a failure shows which path broke.